Two headers in the modVeloMinerSettings namespace each define the per-logger slot count, the schedule row width and the slot-table array aliases on their own. A change to one would quietly drift from the other. Both should take these from one definition. The SMTP report code should use the same row types instead of hard-coded 12-element arrays.

Today this header declares its own kSlots = 50, kRow = 12, a PerSlot template over std::array<T, kSlots + 1>, and NumberRow and TextRow as twelve-wide std::arrays. The settings-record header repeats kSlots, kRow and PerSlot and adds Row. modSMTP's ReportedSchedules spells out std::array<int, 12> and std::array<QString, 12>, so a third copy of the row width lives in a signature. Nothing forces these to agree except convention.

I'll move the definitions into a shared library/SlotTable.h. Both headers keep kSlots and kRow as names but set them from tables::kSlots and tables::kScheduleRow. They pull in tables::PerSlot and tables::IsSlot and alias the rows to tables::PerSchedule. I keep the local names rather than renaming every use, so existing callers still compile. I could instead have one settings header include the other, but these are separate record and table views, and a neutral library header fits better.

The SMTP declaration, its definition and the test switch to NumberRow and TextRow. The noData std::array<bool, 13> stays as it is. The SMTP test should still build and give the same reported letters. The shared header must keep 50 slots, a one-based layout with element 0 unused, and a row of 12.